The "helper form, leave it unskinned" tag is written as a bare -98 in this test and in several other places. Each place has its own literal or its own local constant. The value should be defined once in a shared place, so that the creation hook, the control adapter and the tests cannot drift apart.

In this test the form that must not be frozen while a new skin is applied is marked with a literal -98, and a comment explains it. The same number appears elsewhere. The MDI icons helper has its own local kMdiIconsTag. Other tests assert or build cases from -98. The control adapter compares against kNoAdapterTag, which seems to be the same "library's own window" marker under another name. Because the number is repeated, changing it in one place can quietly break the freeze, the creation hook or the adapter checks.

I'll give it one name, kHelperFormTag, in a skin engine header, acWindowHelpers.h, and include that header wherever the tag is set or tested. Here that means replacing the literal with the constant. The test should still show that the tagged plain form is left alone while the form and the hooked form are frozen. Renaming kNoAdapterTag across the adapter and its tests probably needs a check that no other user still depends on the old name.